Cancelling a panel transfer depends on a stop object that each transfer owner keeps as a member, separate from the worker thread it is meant to stop. That object outlives the run it belongs to, is replaced at each new send, and is touched by Cancel with no tie to the thread's life. Cancel, and destroying the owner mid-transfer, should stop the running transfers after the frame in flight. A stale cancel should never carry over or dangle. The multi-panel sender and the single-port runner should both behave this way.

Today Send in TPanelTransfers makes a fresh TTransferStop, keeps it in the Stop member, and hands its raw pointer to the worker through TPanelSend. Cancel calls Request on whatever Stop holds. So the stop belongs to the object, not to the run. Its pointer sits in a copy of send that the worker reads. The destructor has to keep it alive until the join. Cancel is reading a member that Send reassigns. TTransferRunner has the same arrangement and resets Stop in WorkerDone.

The worker is already a std::jthread, and that type carries its own stop state. I plan to use it. Inside the thread lambda I take the std::stop_token, build a local TTransferStop, and register a std::stop_callback that requests TStopReason::Cancelled on it. I pass a copy of send with Stop pointing at the local. The stop then lives exactly as long as the run. Cancel becomes Worker.request_stop(), and the Stop members go from both headers. If the stop was requested before the callback is registered, the callback runs at once, so an early cancel still takes effect. The destructor keeps Cancel then join, since the worker still reads TargetList. In the runner the reason to join is now Ended, so its comment changes too.

One edge needs a look. A Cancel that arrives before the new jthread exists, for example from a slot on Started, now reaches the previous thread or an empty one. It no longer reaches the coming run. Tests should check three things. A cancel mid-send yields cancelled outcomes after the frame in flight. Destroying the owner during a send returns promptly. A cancel after one send has ended does not affect the next send.